The progress bar and the file counter beside it do not move together during a backup run: the bar's value goes on the widget at once, while the counter text waits for the next display frame. Both should land on screen in the same frame.

Today setProgress, kept with Canvas, sets the bar's value immediately with updates briefly off and then calls Refresh. In worker code, showText only queues the counter text. In progressStep the bar is set first, so the Refresh it triggers can push the queued frame updates before the new counter text is given. The bar therefore runs ahead of the text. The fix is to queue the bar's value with the other pending widget states in the frame-updates code and put it on the bar in pushFrameUpdates, alongside the texts. Outside worker code the value is set at once, as showText does. Refresh and the frame length move there too, because frame pacing belongs with the pending updates rather than the canvas widget.

Since one entry list now holds both labels and bars, push should check the widget type with qobject_cast instead of casting blindly. The updates-off trick and the skip when the value is unchanged stay. Callers such as cancelRun, progressStep and endOfRun switch to showProgress followed by Refresh. A test should check that in worker code the bar's value is unchanged until the frame updates are pushed, and then changes in the same push as the counter text.